A write reply from the board is currently taken for lost once the link has been quiet for a while when the next write goes out. That depends on timing, so a reply that is only late can be misjudged. Lost replies should be told only from the order in which replies arrive and from a single capture answered without its reply. The end-to-end tests must expect this.

Today `noteWriteSent` calls `forgetLostReplies`. Once the link has been quiet for `singleCaptureQuietMsecs`, that call drops owed writes sent at least that long ago. `noteReply` then pops owed writes from the front until it reaches one whose command matches the reply's. A slow reply can be forgotten before it comes. When it does come, it meets a newer owed write of another command and knocks that write off wrongly. I am removing the time-based guess. `noteReply` will match the reply to the oldest owed write of the same command. Writes before that one are lost. A reply that matches no owed write is ignored. When `singleCaptureTimedOut` takes a quiet-link answer, every earlier write has been answered, so `owedReplies` is cleared. A cap of 256 owed writes stops them piling up if the board never replies. The header comments need the same update.

The test expectations for "register write, reply lost" and "reply garbled" change. With no clock, the lost write reply can only be settled by the single request's outcome. The capture now ends by a quiet link, so `byQuiet` becomes true. I think this is probably because the request's reply can be taken as the reply to the earlier write, leaving the request's own reply looking missing. The column comment should say so. The tests should pin this down for both tcp and pty, alongside the existing "capture at once" row.